Several test files repeat the same code for capturing what a call prints on standard output and error. They also each include system and random headers that the shared test helpers could supply, and the helpers carry an unused wrapper. The test support should offer one common way to collect printed output, so the tests stay short and consistent.

Right now the viewer loader test and the tap file test each run their own sequence of gtest's CaptureStdout, CaptureStderr, the call, GetCapturedStdout, then join the results with "|" and GetCapturedStderr. The copies agree today but can drift apart. I'll put one template, Printed, into the shared test header. It takes a callable and returns stdout, then "|", then stderr. Each call site then shrinks to a lambda. A template is a better fit than a function-pointer helper because one caller captures local state such as taps. The stdout capture is read before the stderr capture is read, the same order both copies use now, so the output should not change.

The header will also pull in <sys/stat.h> and <random>. That lets the test files that included these only for their own use drop them. Those files still need a check that they build without the local includes. The Contains wrapper around Find looks unused, so I'll remove it, though I should grep the project first to confirm. I don't need a new test. The existing loader expectations already pin the exact "out|err" strings, so passing them unchanged is the check.